The long-table cutter's tests are too loose to catch several faults. A piece may stop well short of five pages and still pass. A piece after the first, which opens under a repeated caption row, is judged as if it had the first piece's room. A row's keep-with-next is counted as set when only one of its paragraphs carries it. A long table with one row that is not well-formed XML is untested. The streaming writer is never shown to pass unreadable text on as it arrives rather than holding it until the end. I want tests that pin all of this down.

Today the caption test checks two things for each piece: its body height is at most five times `room`, and a piece that is not the last is taller than one `room`. `room` comes from `roomForBodyRows` with only the header row's height. That misses a piece cut after two pages of a five-page budget. It also ignores that, when there is a caption, every piece after the first carries an extra leading row, so it has less room per page. I want the bound to depend on the piece. The first piece gets `room`. A later piece gets a room computed from the header height plus the height of the first row of `pieces[1]`, which is probably the repeated caption row. Without a caption, both are the same `room`.

To say a piece is "full", the test should check that the next piece's opening block would have pushed it over the limit. A block here is what the cutter cannot split: a row plus the rows that continue its vertical merge. I'll compute this in a small lambda. It walks the next piece's rows, skips header rows, adds heights, and stops at the first row that does not continue a merge once some height has been counted. The merge case is the edge I care about most, because counting only one row would make the assertion fail for pieces that open on a merged block. I'll keep the existing "taller than one room" check as well.

For the layer test, the current check uses `find_node` for any `w:keepNext` anywhere in the row. A row where only the depth cell keeps with the next passes even if the repeated layer label in its merged cell does not. I'll check every `w:tc/w:p` of each body row. Each should have `w:pPr/w:keepNext` exactly when the row is not the piece's last. The input has to match: it is built with `cell(..., nullptr, n + 1 < rows)`, which probably marks only that one cell. I'll parse each row and mark it with `setKeptWithNext`, then serialise it with `printed`. I still need to check that both helpers are reachable from the test and that `setKeptWithNext` marks every paragraph in the row.

For the byte-for-byte test I need to break one row deep inside a 900-row layer table. Slicing at a fixed offset, as the existing cases do, is fragile. A small `inCell(table, n, what)` helper can find the nth `<w:tc>` and insert text right after it. I'll use it with n of 300 and two kinds of breakage. One is `<w:p></w:r>`, mismatched tags with no stray `<`, so it is lexically plausible but not XML. The other is `<<`. The helper assumes the table has at least n cells, which 900 rows easily give.

The second kind matters for streaming. Equality of `cutLongTables` output says nothing about when bytes come out. I'll drive a `LongTableWriter` over a `StringWriter` directly, call `write` once with the whole broken document, and assert that `out.out` already equals the input before `finish` is called. That pins down that the writer gives up and passes text on as soon as it sees something it cannot follow, instead of buffering the table until the end. I then call `finish` so the writer closes normally.

If the cutter under-fills pieces, ignores the caption row's cost, marks only some paragraphs, or holds back unreadable text, these tests should now fail. Any such failure points at the implementation, so I'll fix the cutter itself rather than loosen the assertions.